Setting an INI value that contains a line break currently writes the break into the saved file. The text after it becomes lines of its own, even a new section header or key. A value passed to Set should always stay on its single key line when saved.

Right now IniFile::Set hands the value straight to impl_->ini.SetValue, and on Save the underlying writer probably emits it verbatim. So "1\n[Evil]\r\nx=2" turns into an Added=1 line, a [Evil] section and an x=2 key. Escaping the breaks would need a matching unescape on read and would change what other readers of the file see. Rejecting the value would need an error path, and Set returns void. The simplest fix that keeps the signature is to copy the value and turn every '\n' and '\r' into a blank before calling SetValue.

Each character is handled on its own, so "\r\n" becomes two spaces rather than one. The test should pin that exact text down. The header comment on Set needs a note that line breaks become blanks. I'll extend the existing repeated-key test so that Added carries a value with both line-break styles. The test then expects the whole thing saved as "Added=1 [Evil]  x=2" on one line, with no new section.